The board console gives no guidance. If I type a command with the wrong number of arguments, it tells me the count is wrong but not what it expects. If I type something it doesn't know, it just says "Unrecognized Command". There is also no way to find out which commands exist, what arguments they take, or that numbers are hexadecimal. I want typing "help" or "?" to list every command with its usage and a short description. I want argument-count errors to show the correct usage, and unknown commands to point me to help.

Today the console is a table, kCommands, of ConsoleCommand entries. Each entry holds a word, an argument count and a lambda that forwards the argument slots to a CBoardOperations method. Console looks up the first word in that table. On a count mismatch it logs either "Error: This function takes no arguments" or "Error: Incorrect Number of arguments" and returns false. If no entry matches, it logs "Unrecognized Command" and returns false. Nothing anywhere says what the arguments are or which commands exist, so the user has to already know the command set.

The natural place for that knowledge is the table itself. I'll add two string_view fields to ConsoleCommand: usage (for example "poke <address> <data>") and purpose (a short description). Keeping them beside the word and the argument count means a new command's help text is written in the same entry as the command. It also means the usage string sits next to the arity it describes. The alternative would be a separate help block or switch listing the commands. That would drift from the table, so I'm not doing it. Because the entries are aggregate-initialised, an entry may leave both fields out, and they are then empty. The descriptions have to match what each operation does: chip register versus bridge register versus PLD register, softreset pulsing the chip's SoftReset bit while reset pulses the board's reset line, and send/stop for the pattern memory.

Help is not a board operation, so it doesn't belong in kCommands, whose call signature takes argument slots. I'll check it after the table scan fails to match. A small kHelpWords array holds "help" and "?", and IsHelp uses std::find over it, which needs <algorithm>. LogHelp first writes a header line at level 1. The header says numbers are hexadecimal and that an address may be a register name, with peek SymbolFrequency as the example. Then it writes one tab-separated usage and purpose line per command at level 2, and finally a line for help itself. Since the help list is generated from the table, it can't miss a command. Help returns true like a successful command.

The two existing error paths each get one more line. After the argument-count error comes "Usage: " followed by that command's usage. After "Unrecognized Command" comes a hint to type help. Both paths still return false, so callers that look at the result behave as before.

Edge cases. Help words are checked only when nothing in the table matched, so a table word can never be shadowed. Arguments after "help" are probably ignored, because the arity check applies only to table commands. That seems fine, though whether the slot parsing rejects extra tokens before this point still needs a look. Matching is by exact word, so "HELP" falls through to the unrecognized path unless the tokenizer lowercases input. I should confirm that.

A test should cover several things. "help" and "?" should each return true and log the header plus exactly one line per kCommands entry, followed by the help line. A wrong-arity call such as "poke 10" should return false and log "Usage: poke <address> <data>" after the count error. An unknown word should return false and log both "Unrecognized Command" and the help hint. Valid commands should still dispatch unchanged.